The kx command only says which Config.ini it reads, or that there is none and the defaults apply, when stderr is a terminal. When output is piped, logged or run from scripts, there is no record of the settings in use. That note should always appear.

Right now ConfigNote guards the "settings from …" / "no Config.ini at …; the defaults apply" line with isatty(STDERR_FILENO). The line about unusable entries from config::Problem is already printed unconditionally. So a captured run shows a config problem, naming its file, but when there is no problem it never shows which file was read, and that is exactly the case where someone is reading a log afterwards. I could add an option or environment variable to force the note on. But the simpler model is to always print it and let callers who want clean stderr ask for quiet. Dropping the check also drops the only use of <unistd.h>, so that include goes away and the file loses a POSIX-only dependency.

The catch is that every captured stderr now starts with this note. Tests that compare err exactly, such as the failing RunSQL call and the updateColElements mismatch cases, would break. They need to run kx with --quiet, which probably suppresses the note; I still need to check how that option handles the problem line. A test should pin down that a non-terminal stderr carries the settings note. It should also pin down that under --quiet the error text is the only output.